A reservation by the account that holds the overdraft can deadlock. If that account has overdrawn the budget and a draw from another account is waiting, a reservation it asks for waits behind that draw until its context ends. The waiting draw may itself be waiting for the overdraft holder to finish and give memory back, so neither side moves. The overdraft holder should get its reservation at once, as its draws already do. The file's doc comment on reservations, including its claim that no cycle can form, should say so accurately.

Today Acquire refuses any reservation that asks for bytes while `waiting` is non-empty, with no exception. The file comment gives the reason: memory given back should go to work under way before new work starts. But the account holding the overdraft is itself work under way, and its draws are never made to wait. The draws in the queue may be waiting for exactly the memory that account will return when it finishes. If its reservation waits behind them, that is a cycle, and it only breaks when the reservation's context ends. The comment's argument against cycles assumed the reserving work holds no more than its request's charge. That fails once it holds the overdraft.

My fix is to let the reservation through when `overdraft == &a`, before the check against waiting draws, so the holder is granted at once as its draws are. An alternative would be to wake the holder on some other condition. That is more involved, and the comment already treats the overdraft as the thing that never waits, so the narrow exception fits. The file comment and the Acquire comment both need rewording, and the no-cycle argument must now say "its request's charge and not the overdraft". The test should build that state: one account draws 90 and then 20 out of a total of 100, so it holds the overdraft, and a second account's draw queues behind it. The holder's reservation of 30 should then succeed at once with all 30 left. The queued draw should stay blocked until the holder releases everything, and then succeed.